The test helper that starts the device simulator treats it as ready once its socket file appears. The file exists before the server is actually listening, so a test that connects right away can hit a connection failure. That makes the bridge tests flaky. The helper should report ready only when the simulator accepts connections.

Right now `DevsimProcess::listening()` only checks `std::filesystem::is_socket(socket_)`. Binding a Unix socket creates the filesystem entry before `listen` is called. So there is a window where the helper says the simulator is up but a client's connect would still be refused. The kill-loop test in the bridge tests will be hit by this. It will open a `RawClient` immediately and assert that it succeeds, so the check has to mean "accepting".

Instead of checking the file, I'll do a real probe. I build a `sockaddr_un` from `socket_`, open an `AF_UNIX` `SOCK_STREAM` socket with `SOCK_CLOEXEC`, try `connect`, and close it. Success means a listener is there. If the path does not fit in `sun_path` (its size is equal to or larger than the buffer), I return false rather than truncate it. The probe connection opens and closes right away, so the simulator has to tolerate a client that disconnects without sending anything. I still need to check that. A test should show that a client opened right after construction connects reliably.